The main window's chooser still shows the GPS network adjustment button (button 0) as disabled, with a tooltip saying it is not available yet. Opening a .GA project or a vector text file has nowhere to go. A GPS project window is wanted that the chooser and the open dialog can both reach, and the main window tests should say so. Files that are not GPS projects should be reported and not left open. Vector text should open as a new, unsaved GPS project.

The main window creates project windows through the factories() map in TMainForm. Right now it has entries for Text, TextGraphics, Levelling and Plane, so ProjectType::Gps has no window. Because of that, the chooser disables button 0 and gives it a tooltip. The fix is to register a TGPSmainForm factory the same way the other project types are registered, not to special-case GPS in the chooser. After that, button 0 becomes enabled through the same path as the others. The test then has to move its "not yet available" check to a button that is still missing. I'm using button 4 and checking both that it is disabled and that its tooltip is not empty.

The open-file test works through each sample file by extension, so GPS needs two new branches. A .ga file that is not a real project should fail: no form is returned, the message pane says "打开GPS项目文件出现异常！", and the project list stays empty, just as the .htr and plane cases do. A .VCT file should open as a TGPSmainForm with an empty savingName, because it is new text and not a saved project. For this sample, ADO_vct is probably empty, since its lines are not vectors and get skipped. Reaching the table needs project() in the form's header, and the test has to close the form's parent window so later cases start clean.